The watch for a vanished client treats any error from its peek as the client being gone. When the kernel is merely short of memory or buffer space, it drops the request as though the visitor had left. Only a hang-up or reset should end the request.

In SocketWatch::closed, I peek one byte with message_peek and return on any error or a zero-byte read. Returning means the client is gone, so the caller abandons the request. The cause is that every error_code counts the same. A transient no_memory or no_buffer_space from the kernel is about our host's resources, not the peer. Another option is to retry the peek, but that could spin while memory stays short. It's simpler to fall through to the existing async_wait on wait_error, the same path a successfully peeked byte already takes, so that only a real hang-up or reset ends the watch.

Edge cases: with no error, n == 0 still means end of stream and returns. Cancellation and resets still return at once. A test should make the peek fail with no_buffer_space and no_memory and check the watch stays pending until the socket errors. It should also check that operation_aborted still returns at once.